The renderer drops the post-processing settings that each level sends. The level-setup command carries them, along with capture requests, but nothing builds the per-level post-effect resources, and releasing the level tears nothing down. Runtime changes to the post-effect flags also go nowhere. We want level load, level release and post-effect setting changes to drive the post-processing state, sized to the current back buffer.

Today executeCommand handles levelSetup by setting only levelActive, shaderTime and depthNormalPass. levelRelease only clears those flags. postEffectSettings stores word1 in the renderer's own postEffectFlags field. The post-processing manager now exists as a singleton that is created in startup and destroyed in shutdown. The level-setup command also now carries captures, set from the options' capture requests. So the command path is where it has to be fed. On levelSetup I call its init with the back buffer width and height plus the fields that describe the level's post setup: word1, bytes[2] as a bool, bytes[3], the captures and word6. I read presentParameters under displayLock, the same lock startup takes, because display settings can change it. I copy the values into locals so the lock is not held during init.

Every call is guarded by wsPostFxManager::get() returning non-null, matching the rest of the renderer, so a missing manager just skips post-fx. levelRelease calls release(). postEffectSettings mirrors word1 into the manager's postEffectFlags. I keep the renderer's own copy, since other code probably still reads it. A test should show that a levelSetup builds the resources at the live back-buffer size, that a release followed by a new setup works cleanly, and that flag changes reach the manager.